The scripted test clock's pause counter and digit typing are left over from console tests that are being dropped. Nothing that remains probably relies on them. The helper should be reduced to what the remaining tests actually use, typing letters and spaces only, so it stays small and easy to trust.

Today, ScriptedClock::pause adds the requested milliseconds to now_, increments pauses_, runs any due scripted actions and then polls the runtime window. The pauses() accessor exposes that count. scancodeOf maps a space to SDL_SCANCODE_SPACE, '0' and '1' to '9' to the digit scancodes, and anything else to a letter scancode through tolower. Several console tests are going away, including the scroll, input-editing and non-character-repeat tests. The counter and the digit mapping probably only served tests like those, so I want to drop both rather than keep code with no caller.

pause keeps its time advance, runDue and poll behaviour. Only the counting goes. Once the digit branches are gone, a digit passed to type would fall into the letter formula and give a wrong scancode. So the comment on type has to say plainly that it takes letters and spaces. Before I remove anything, I still need to search the whole test file, including the hunk that is cut off, for any remaining calls to pauses() or any typed digits. Those would fail to compile or type the wrong key. The remaining tests should simply still build and pass.